Some wave files hang the media player. One example is a file whose chunk before the sound data has a size of 0. The decoder spins on such a file for ever without reporting an error, so the player stays "playing" and the music never moves on to the next sound. Such files should fail to open, with a message that names the file, just as other unplayable files already do, and the next file should then open normally. A file written as a stream, whose data size is left at 0, is valid, though. It should still play to the end of the file without an error.

Today Open checks only that GStreamer started and that a file name was given. It then builds a URI and hands the file to the pipeline, and it learns of trouble only from messages on the bus, which Mode collects. A chunk size of 0 ahead of the data chunk stops the decoder from finding the later chunks. It loops instead of posting an error, so nothing reaches the bus. Mode keeps returning mpPlaying because playing_ is set and ended_ never becomes true.

I want two guards. The first is a check of the wave header in Open, before the pipeline exists, so that a file like this throws at open time. That matches how the existing test treats broken files: OpenError must return a message containing the file name, and the player must still work for the next file. I still need to confirm that the problem text reaches the caller with the name included, probably through fail. A bus error alone cannot do this job, because no error is ever posted. The second guard is a stall watchdog in Mode. If the position has not moved for longer than kStallLimit while the sound should be playing, the sound counts as ended with kErrorStream and "Playback stalled". That covers broken data the header check cannot predict. It is too slow and too vague to be the only answer, though, because it waits ten seconds and reports no file name. Play resets lastPosition_ and lastProgress_ so that a fresh start is not judged against an old time.

The edge case I must not break is a data chunk size of 0, which stream writers leave in place. The header check has to accept it, and the sound then runs to the end of the file. In the tests I add lost-chunks.wav to the list of failing files, asserting that "LIST" sits at offset 36 before I zero the size at 40. I also add a streamed copy of tone.wav with "data" asserted at offset 70 and its size at 74 zeroed. The test plays it until mpStopped and expects Error() to be 0.